A client can be served by one worker, handed back to the main loop so its socket is watched again, and then served by a different worker. Nothing in the program orders the first worker's work on the client before the second's. The only link between them is epoll re-arming the socket, which neither the language memory model nor race detectors treat as synchronization. That can surface as data races or stale client state. Handing a client from one worker to another must carry a real happens-before.

Today there are two places that re-arm the client's socket with EPOLLONESHOT through EPOLL_CTL_MOD: `queueTurn` when `next()` is `kNothing`, and `serveTurn` when the turn comes back `kIdle`. After that re-arm the main loop may wake on the socket and, in `serveClient`, call `queueTurn`. That posts `serveTurn` to whatever `executorFor` picks, which can differ from the last worker, for example when a client alternates between `readExecutor` and its other executor. The kernel probably orders this in practice, but the code has no acquire/release pair, so the hand-over is a race as far as the model and TSan can tell. I want a per-client mutex. The worker holds it across the `Watch` call, in one shared helper so the two paths cannot drift apart. The main loop locks and unlocks it in `serveClient` before queueing. The lock is released before `queueTurn` runs, so the `handBack` call from `queueTurn` on the main thread cannot deadlock against it. Release/acquire atomics could do the same job. A mutex is plainer, though, and it is understood by the tools.

The main loop may block briefly while a worker finishes its `Watch`. That is acceptable. The atomic `finished` already makes `Client` non-movable, so the mutex needs no new check wherever clients are built. A test should run clients whose turns switch executors under TSan and expect no reports.